In the quote editor's details grid, double-clicking a line's row selector (the header cell at the left of the row) does nothing. It should open that line's edit dialog, the same one double-clicking a non-editable cell opens. That way users can always reach the full dialog for a line, even where the cells edit in place.

Right now only the grid's cell double-click is connected. Its handler opens the dialog through dbgQuoteDetails_DblClick, but only when EditsInPlace(index) is false. The vertical header has no handler at all. dbgQuoteDetails_DblClick probably works from the grid's current index, and clicking a row selector doesn't necessarily move that index to the row. So I'll connect QHeaderView::sectionDoubleClicked on the grid's vertical header. First I set the current index to column 1 of that row, using QItemSelectionModel::NoUpdate so the selection isn't disturbed. Then I call dbgQuoteDetails_DblClick directly. I'm skipping the EditsInPlace check on purpose: the row selector is never an in-place edit target, so it should always open the dialog. Column 1 is an assumption that it's a valid column; I should check that the handler doesn't depend on which column is current.

For the test, I'll extend the F2 test. After the F2 case, double-click the centre of section 0 of the vertical header's viewport. The test should expect the frmPart dialog to be shown and rejected, and no prompts to be raised.